In the change-order view, the work-order, work-odd-lot and split-order actions do nothing. Their handlers are empty placeholders listed among the handlers whose dialogs are not part of the module yet. Picking these actions should open the matching work-order or split-order dialog so users can work a parent order into a child or split an order into parts.

Right now AddWorkOrder, AddWorkOddLot and SplitOrder in TIChangeOrder are empty stubs, listed next to RejectOrder, TransferOrder and others under the comment about dialogs not yet in the module. The work-order frame and the split-order frame probably exist now, so these three can be wired up. In the class I'll move their declarations into their own group and include the work frame headers. Each dialog gets a TDialogSlot member registered with FSlots, the same collection the other dialogs use, so the dialogs are probably created lazily and torn down with the rest. The empty bodies in the stub file go, and real implementations replace them. The remaining stubs stay as they are.

Separately, TSplitOrderFrame::InitSplitParam reads the split button settings from the literal section "SplitQtyByPercBtnCaption". I'll switch it to the shared setting::SplitButtonSection key. Its value still needs a check that it matches, so existing saved settings keep loading. The parse keeps falling back to 0 on bad values. A test should confirm that each of the three actions opens its dialog through its slot, that AddWorkOddLot is handled as odd lot, and that the split percentages still come back from config.